The EQ plug-in tests never open the plug-in's editor, so a broken or undersized editor window would go unnoticed. I want a test that loads the EQ, opens its editor and checks that it comes up at a usable size. On machines without a display, the test should skip instead of failing.

The tests in this file load the EQ bundle through `loadPlugin` and drive audio and parameters, but nothing creates the editor. I add a test that loads the plug-in at 48000 Hz with a 512 block, asserts `hasEditor()`, and takes ownership of what `createEditorIfNeeded()` returns in a `unique_ptr` so it is destroyed before the plug-in. It then checks the editor is at least 600 by 300. Opening a JUCE window on Linux needs an X server. So when the DISPLAY environment variable is empty I call GTEST_SKIP with a hint to run under Xvfb, rather than letting the run crash in a headless CI.

The helpers' namespace is now `vel::plugintest` and not `vel::testing`. That name would clash with gtest's `testing::` in expressions like `testing::ValuesIn`, so I update the using-directive here and in the sibling test file. I also pull in `<bit>`, `<cctype>` and `<cmath>`, which this file's code uses.

The editor's slider text boxes are being reworked to fit their narrow columns alongside this. The size check is only a sanity floor, not a layout test.